The secrets loader still uses Spanish identifiers: the result type, the file-loading function, the error-text parameter and the fields for the seed and the loaded flag. The rest of the code base is moving to English names, so these now stand out and make callers and tests harder to read. I want the loader's code-level names in English, and every caller, test and fuzz harness updated to match. Behaviour must stay exactly as it is: the same ZURBEX.key format, the same SEMILLA and IV keys, and the same Spanish reason texts that end up in the log.

Today the loader has two entry points. cargar_secretos builds the path from a binary directory, falling back to "." when the directory is null. It reads the file into a SecretBytes buffer and refuses it if the group or others bits are set. Otherwise it hands the bytes to parse_secrets_text, which walks the lines with TextChunkReader. Inside the [ZURBEX] section the last SEMILLA and IV values win. The seed must be kSeedLength long, and the IV must parse as hex. On success the function sets the cargados flag and copies the result to out. On any failure, fail resets out to an empty Secretos, writes the reason through texto_error when that pointer is non-null, and returns -1.

Nothing here is broken. The need is naming only. Secretos, cargar_secretos, directorio_bin, texto_error, texto, semilla and cargados are the last Spanish identifiers in a component whose callers are being moved to English. Elsewhere leer_version's locals and Process::instancia are getting the same treatment. I rename the type to Secrets and the loader to read_secrets_file. Secrets-related error pointers become error_text, and the fields become seed and loaded_count. The flag stays a plain boolean that is set to true on success and cleared by fail. I change nothing about how it is assigned.

The parser's string_view parameter becomes text_in rather than text. The file already uses text for local buffers, such as the mode string in the loader, and I'd rather not have the same word mean two things within a few lines. The name fail stays. I also leave the WipedOnExit guard, the kSeedLength and kMaxFileSize constants, and the control flow as they are, so any review can treat this as a pure rename.

What must not move is everything that reaches a file or a log. The keys SEMILLA and IV and the section name [ZURBEX] are the file format. The reasons, such as "falta SEMILLA en [ZURBEX]", "SEMILLA debe tener 9 caracteres" and the "linea %u" prefix, are what operators see and what tests search for. They stay in Spanish, byte for byte. The comment on seed_length still speaks of the SEMILLA value, which is correct, because it names the key and not the field.

Besides this file, the header declarations have to change together with the definitions, or the build breaks. The header comment that still says "The rules of cargar_secretos" probably needs a look so it names the new function. Every caller of cargar_secretos and every reader of .semilla or .cargados has to be renamed. That includes the service startup code, which I still need to check. The fuzz harness that compares parse_secrets_text against the file path needs its calls and field accesses updated. The gtest suite also needs updating, and its suite name CargarSecretos can become LoadSecrets at the same time.

The tests should keep pinning down the same behaviour under the new names. A valid file yields rc 0, the flag set, seed "ABCDEFGHI" and the expected IV. Each bad case yields -1, an empty seed, a cleared flag, and a reason that contains the expected Spanish fragment but no value. The last value of a key wins across repeated sections. A missing file is refused with a reason naming ZURBEX.key. The fuzz check that the text and file routes agree for sizes up to 16384 should still hold unchanged.